The fuzz harness sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Tables are packed several values to a line. Switch cases sit on one line. Includes are out of order. Running the formatter over these files produces a large diff, and that noise hides real changes in review and probably trips any formatting check. I want the harness files to match the configured style exactly, with no change in behaviour, so that formatting them again changes nothing.

This file builds the fake host for the fuzzer. It holds the `catalogue` of natives, the `controlNames` array, the `answerTable` of awkward 64-bit answers, the `intTable` of awkward integers, and helpers such as `sendKeyboardMessage` and `checkControllerState`. All of it was wrapped by hand at a width narrower than the formatter's limit. When the formatter runs, it rewraps these spots differently, so every formatting pass leaves a diff. The job is to bring the text to the form the formatter produces, and to change nothing else.

Several shapes need different treatment. Some `catalogue` entries are too long even at the wider limit: `isDisabledControlJustPressed`, `disableControlAction`, `setControlValueNextFrame` and `isFirstPersonCameraActive`. For these, the formatter's answer is one field per line, not a continuation line with a hanging indent. `isPedMoveRestricted` now fits on a single line, so it is joined. `answerTable` and `intTable` end with a trailing comma, and the formatter reads that as a request for one element per line. I accept that rather than fighting it by dropping the commas. It also makes later additions to the tables easier to review. The `controlNames` grid keeps its three-by-four layout, but its column alignment shifts to what the formatter computes. The `sendKeyboardMessage` signature and a long `fail` call in `checkControllerState` rewrap to the wider limit.

I could instead adjust the style configuration to match the existing hand wrapping, or wrap the tables in formatter-off regions. Both choices keep a second, private style alive in this part of the code. The point is that the tool's output is the single source of truth. Reformatting to its output is cheaper to keep up and removes the diff for good.

The other harness files need the same pass for consistency, and the declaration of `sendKeyboardMessage` in the header must match its definition here. The other fixes are small:
- The empty constructor body in the input stream gains a space inside its braces.
- The operation enum's trailing comments are realigned.
- The one-line `case` labels in `setSetting` are split onto separate lines.
- `<iterator>` and `<string>` are sorted.
- A few long conditions in the INI checker are joined onto one line.

Reordering standard headers is harmless. I should confirm no header in that file depends on include order.

The main risk is changing meaning while shuffling text. The table entries must keep their exact order and values, because the fuzzer selects answers by index into `answerTable` and `intTable`. Moving an element would quietly change what every existing corpus input means. `answerTableSize` and `intTableSize` are computed with `sizeof`, so they follow the contents automatically. Even so, the element count must not change. The comments beside the garbage-upper-half entries in `answerTable` must stay attached to their values. The fields inside each `catalogue` entry must stay in the same order: hash, name, arity, argument kinds, answer kind, answer.

To check it, I build the harness and confirm it compiles cleanly. Running the formatter a second time must produce no changes, since that is the property the task asks for. Replaying the existing fuzz corpus should give identical behaviour, because the tables and catalogue are untouched in substance. A cheap extra check is to compare the table contents before and after element by element.